Tests and tools need to look at a vendor XSVF stream one command at a time: where each command starts, how many bytes it takes, its opcode, and the data-register length in force when it runs. That makes it possible to replay only part of a file, or to stop after a given step. Today the player only runs whole streams. A stream that is cut short or contains an opcode the player does not know should yield only the commands before that point, never run past the end. Separately, moving the TAP to a state redoes a full path search on every clock. That should stop.

The player has no way to split a stream. `XsvfPlay` decodes and runs commands in one pass, and the operand lengths are buried in that loop. Some of those lengths depend on earlier commands. XTDOMASK carries one field and XSDRTDO two fields, each sized from the bit count the last XSDRSIZE set, rounded up to bytes. XSIR's length comes from its own first operand byte. So a splitter has to follow the stream and track that register length. It cannot use a fixed table of sizes.

I'll add a separate function that walks the stream and records an offset, byte count, opcode and current `sdrBits` for each command. The operand counts are: nothing for XCOMPLETE, four bytes for XRUNTEST and XSDRSIZE, one byte for XREPEAT, XSTATE, XENDIR and XENDDR, and six for XWAIT. The `sdrBits` stored with a command is the value before that command runs, so an XSDRSIZE entry still shows the old length. The new length takes effect from the next command on. A small helper reads a big-endian number and stops at the end of the stream, so reading the XSIR length or the new XSDRSIZE never goes past the buffer. After the size is worked out, a command whose bytes would run past the end is dropped and the list ends there. An unknown opcode also ends the list, as the header comment says. XCOMPLETE does not stop the walk, so anything after it is still split. For a cleanly formed file I expect the byte counts to add up to the stream length.

`Goto` is the other problem. On every clock it runs a breadth-first search from the current state to find the TMS level for the first step. The TAP graph is fixed, so the answer for each pair of current state and target never changes. I'll build that table once, with one search from each state, and keep it in a function-local static. Initialization of a function-local static is thread-safe, and the table holds only `kTapStates` squared bytes. A per-call search that builds a whole path would still repeat work on every move. The table makes each step a lookup.

The TMS choices stay the same: the search order, trying TMS 0 before TMS 1, is unchanged, so the same first step wins ties. Reset still uses five clocks with TMS high and skips the table. Some rows list the start state as reachable from itself, for example through a self-loop, but the loop exits as soon as the state equals the target, so that entry is never read.

In the header, `XsvfCommand` needs a short comment explaining that the list ends before the first command the player does not know. The CPLD model is also getting a way to replace the array directly, marked dirty so it is saved like a JTAG change. Probably tests will use it to preload a device before replaying part of a stream. I'll check how the callers use it.

Tests should cover these cases. Splitting a vendor file from the shared test data should cover it from end to end and finish with XCOMPLETE. XSDRTDO and XTDOMASK sizes should follow a preceding XSDRSIZE. A stream cut in the middle of a command, or with an unknown opcode, should return only the earlier commands. `Goto` should produce the same states and TMS sequences as before, including the five-clock reset.